Opening the archive reports failure as a bool plus a separate error string, and the central-directory reader has its own error enum and result struct. Each layer speaks a different failure language. Every failure should carry an Info-ZIP style code and its reason, so callers can pass it on unchanged.

Right now ArchiveFile::open returns a bool and writes strerror, "is a folder" or "not a regular file" into an out-parameter. ReadCentralDirectory returns a CdResult, an enum of None, NotZip, Damaged, Overlap and Ambiguous plus a message, which the caller then has to map to an exit code. I want a single Outcome type from unzip/outcome.h that carries a PK code and the reason, and I want open to return it directly. Every open failure is PK_NOZIP: the file can't be opened, is a directory, or is some other non-regular thing. A success returns an empty Outcome.

The directory reader follows the same pattern. A file that is empty or has no end signature maps to PK_NOZIP, and everything damaged or hostile maps to PK_BADERR, including overlapping entries and ambiguous end records. Callers that held an error string or checked CdError probably need updating, and I still need to look through them. Tests should check that opening a folder, a missing path and a FIFO each give PK_NOZIP with the expected reason, and that opening a regular file gives success.